The soak checker reports false breaches around refused and back-to-back cuts. When the exchange refuses a cut, the growth it was meant for stays held, but the check of a later cut on that leg does not look back far enough for that growth. When two entries on the same leg overlap, a cut made for the earlier one starts a cooldown that delays the later one's cut, yet the later entry is still held to its own deadline and flagged as "entry-uncut". Both should be judged correctly so soak runs flag only real faults.

In checkCut, the window for measuring growth starts at h minus the window and is widened back by earlier cuts of the same key that fall inside it, repeating until nothing widens further. Only cuts_ are considered, so the cuts the program tried and the exchange refused never widen the window. A refused cut leaves its growth in place until some cut goes through, so the next accepted cut can legitimately be for growth older than the window reaches, and the check then misjudges it. I plan to fold the per-key attempts_ into the same widening loop through one small lambda, so accepted and refused cuts share the same test: at or after start, at or before now, and reaching further back than start. I also call settleSpans() first, probably so the span data the check reads is current; I still need to confirm that calling it here is harmless when nothing is pending.

For entries, each EntryDue is judged with dueBy from its seen time alone, as the single reason. But if an earlier entry on the same key is still owed, the program may cut for that one after this entry was seen, and that cut holds any further cut back by its cooldown. I add such attempts as extra reasons: attempts strictly after due.seen, at or before until, made while some other entry with the same key and an earlier seen time was still open, meaning its over is unset or not before the attempt. I use attempts rather than only cuts_ because a refused try should hold things back the same way; that probably matches how the cooldown is enforced, but it needs a look.

The earlier-entry test needs entries that are already finished, since an entry met at or after the attempt still counts. Today entries_ drops every entry once over is set, which would lose exactly those. So I keep them and mark them with a judged flag, skipping judged ones in the loop. That means entries_ grows for the whole run; for a soak that seems acceptable, though trimming entries older than any possible cooldown could come later. Marking happens after the loop, so an entry that becomes over in this pass is still visible to later ones in the same pass.

Tests should pin down three cases. A refused cut followed by an accepted cut beyond the plain window must not be flagged. Two overlapping entries where the first one's cut delays the second must not raise "entry-uncut" within the cooldown, but must still raise it past that. An attempt made when no earlier entry was open must not extend anything.